Large disks are getting the wrong cluster size. The format stores the cluster size as a signed 16-bit word, and the largest disks (around 2.2 TB) use up to 32767 sectors per cluster, a 16 MiB cluster. Today any value above 6000 is treated as no cluster size at all. On disks above 250 GiB, the disk-size guess or the directory scan can also outvote a superblock and backup that agree. Both dumps and drives should accept every size the format allows. Two matching superblock words should stand, so that large disks are read with their real geometry.

Today kMaxSectorsPerCluster is 6000, and ValidClusterSize rejects anything larger. A dump whose cluster size is above 6000 is refused, and ClusterSizeVotes gives such a value zero votes. VotedClusterSize picks the valid value that most of the four sources name, with ties going first to the directory scan, then the superblock, the backup and the disk size. Two sources are blind on large disks. The disk-size table stops at 4512, so every disk above 250 GiB names 4512 and up. The directory scan sees no "." beyond sector 18,800. On a big disk these two can agree on a wrong size and beat a superblock and backup that are both correct but above 6000.

I raise the bound to 0x7FFF, which is the largest positive signed 16-bit word. For voting, a separate format check is needed. Both FATs have to fit in the system cluster, so there is a lower bound too, from the core minimum. The rule becomes: when the superblock word and the backup word hold the same size the format allows, that size wins outright. Otherwise the word was damaged, and then the old vote decides. For that fallback I add a stronger witness. Cluster 0 keeps a copy of the root's first sector, so a word whose cluster 1 begins with that copy is where the root really lies. Such a word earns two extra votes.

I can't just widen the range and keep voting. The blind sources would still outvote a correct pair of words. SpcFromSuperblock and SpcFromBackup keep their 6000 clip, so I store the raw words separately and reset them with the rest of the disk state. If the root copy is blank, meaning every byte is the same, a match tells me nothing, so I skip the root check. The check reads disk sectors, so it only runs for a drive, not in file mode. The header comment on dump validation has to state the new 1 to 0x7FFF range.

Tests should cover these cases. A dump with 7000 sectors per cluster is accepted and one with 0x8000 is refused. A large disk whose superblock and backup agree on a size like 16384 keeps that size whatever the disk size suggests. When the two words disagree, the word with the root at cluster 1 wins. A word of zero, a negative word, or one too small to hold both FATs gets no votes.